On the status page, the Set IP, Set Bridge and RV-SYNC buttons appear but are disabled, so users cannot change the IP addresses, the transparent-bridge switch or the RV-SYNC (TDMA) switch on several devices at once from this page. Please make all three work on the ticked devices. Set IP should open the multi-device IP form. The other two should open the switch forms and send only to devices that actually have that switch. If nothing suitable is ticked, the user should get a warning. Once a command has been sent, the list should refresh so it shows the new state.

Today the constructor builds the three command buttons in a loop over id, text and x-position tuples and disables each one. It keeps no pointer to any of them, and the comment says this holds until the multi-device IP and switch forms exist. Those forms are now available, one for IP and two for the switches, so the buttons can be made real. The only command in place is the rename from grid editing. It goes through a dedicated rename worker whose `Send` takes the engine, IP, MAC and name, and the destructor joins it with `Wait`.

Each command now needs a worker thread, so I want a single reusable shape rather than several copies of the rename sender. I'll keep one generic sender slot per command kind, each taking a callable through `Start`. Rename, IP, bridge and TDMA each get their own slot, so a slow IP batch never holds up a rename. The destructor and the test seam both join all four through `WaitForSenders`, which replaces `WaitForRename`. Rename then becomes a lambda that captures the engine, a `SelectedDevice` holding IP, MAC and model, and the local name, and calls `SendRename`. For that, `SelectedDevice` moves out of the list page header into a small header of its own, so the senders can use it.

Selecting devices for the switch commands needs a filter. I'll extend `CollectSelection` with an optional switch column and skip any row whose cell reads N/A, meaning the model has no such switch. Bridge uses the transparent-bridge column and RV-SYNC the TDMA column. Set IP takes every ticked row. An empty selection brings up a warning: "Please select the devices!" for IP and "Please select configurable devices!" for the switches. Each form is seeded from the first selected device's stored record. When the store has no record for it, I fall back to a zeroed `ap_info_stu`, so the form still opens with defaults.

The modal forms run inside a helper that switches the container's automatic refresh off around `exec`, turns it back on afterwards, and then calls `RefreshPage`. This keeps the grid from repainting under the dialog. The IP form sends from its own callback, and it also gets a countdown pair that releases the announced devices and searches again. That part is skipped when there is no engine. The two switch commands share `RunSwitchCommand`, which takes the form, the selection, the message type, a payload builder and the sender slot. On Accepted with an engine present, it builds the payload on the UI thread from `form.Value() != 0`, then starts the sender. The sender thread can't start `commandRefresh_` directly, because that timer belongs to the UI thread. So the thread queues the start back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor joins the senders, and I still need to check that a queued call can't reach an object that has already been destroyed. Binding the invocation context to `this` should drop it in that case.

While I'm here I'll drop the injectable `WarningSink` in favour of the shared `ShowMessage` with an exclamation icon. Tests then catch messages through a message log instead of a hook on the page, and the rename test's assertions change to check the log's texts and icon. The simulator's device report should include `transparent_bridge` and `tdma`, so tests can confirm that a switch reached the device.

Tests should cover these points. All three buttons are enabled. Each button warns on an empty selection. Bridge and RV-SYNC skip devices showing N/A. An accepted switch form changes the simulator's device state once `WaitForSenders` returns, and the command refresh is pending. A cancelled form sends nothing. Set IP opens its form seeded from the first device.